The label check now also warns when elements would print over each other once variables and counters are filled at their full length. Some labels are designed to overlap on purpose, though, and for those the warning is noise that hides real findings. In the Check Label dialog I want a way to switch these overlap warnings off for just the label I am working on, remembered for that label and not applied to other labels. Changing it should re-check at once. Warnings should also read as warnings in the findings list, so they are not confused with errors.

The check dialog today has only a summary label, the findings tree, and the Recheck, printer and Close buttons. SetFindings puts each finding's text straight into column 1, so a TLabelFinding with Warning set looks exactly like an error. Nothing in the dialog lets the user change which checks run. The window already passes TLabelCheckOptions to the check, and that struct has an Overlaps field. The command line gets a --no-overlaps flag for the same purpose.

In the dialog I add a checkbox, cbOverlaps, checked by default, placed under the findings list. When it is toggled it calls a new OverlapsChanged callback, the same way Recheck and ShowFinding work. The dialog does not know which label it is looking at or where settings are kept. The window does know, so it stores the choice under the form name and checks again. For findings marked Warning, the text in column 1 gets a "Warning: " prefix, and since the tooltip copies the item text it picks up the prefix too.

Every time CheckLabelOf runs, the window reads the stored choice and pushes it back into the dialog. If that used setChecked directly, toggled would fire, which calls OverlapsChanged, which writes the setting and checks again from inside a check. So SetOverlaps sets the box under a QSignalBlocker: it shows the label's choice without reporting it as a change. I considered having the window disconnect and reconnect the handler, but a scoped blocker is simpler and cannot leave the connection broken. Because the window sets the box on every check, opening a different label shows that label's own state and not whatever the last label had.

A test should open a label whose filled counter runs into a text element. With the box checked by default, it should see exactly one finding, starting with "Warning: Once its fields". Unchecking the box should empty the list right away. Running the check again should keep the box unchecked. Opening a label with another form name should show the box checked and the warning back.